Text elements cannot draw lower-case letters as small capitals, so a credit whose style uses small caps comes out wrong when placed as an unlinked text line. A text element should carry a small-caps setting. It should render with it, save and reload it, show it among its properties, and round-trip it through the interchange format.

Today TVmElementText holds indents, leading and tracking, but nothing about capitals. Render passes the text, font, alignment, leading and tracking to m_block.Measure, so a credit style's small caps are lost once the line becomes a plain text element. I'll add a boolean member that defaults to false, with a getter and setter on the element itself. I'm keeping it off the IElementIndents interface, because only this element kind needs it. Callers will use dynamic_cast to TVmElementText, which is why the interchange code and the property page each need to include the header. Measure also has to take the flag. That signature change is in the text-block code and still needs a look.

Saving is the delicate part. The indent section sits after the style part and is guarded by a mark and a version. I'll turn it into a placement section with a new mark that also carries the boolean. It should be written whenever indents are non-zero or small caps is on. One thing to check: a stream with the old "VmTextIndent" mark will fail the mark comparison, so its indents will no longer load. Tests should round-trip a small-caps text that has no indents. They should also check that JSON emits "SmallCaps" only when it is true and that it reads back correctly.